Building the redaction cuts for a text gets slow on large inputs, especially with many patterns and many matches. For every pattern the code re-sorts the whole list of cuts and rebuilds the text the next pattern reads, even after the last pattern. The secret-form pass then re-sorts everything again. I want this path to scale close to linearly in the number of cuts, without extra passes over the text. The output must not change: the same cuts and the same merging of overlapping or touching spans as today.

Today `cuts` loops over `m_patterns` and matches each one against `work`. `work` is the text with every earlier cut replaced by `redactedText`, and `placed` records where each replacement sits. For each pattern it starts `merged` as a copy of `found`. It keeps every earlier cut that a binary search over `found` does not show to be covered, then `std::sort`s `merged` by start and copies it into `cuts`. After that it always rebuilds `work` and `placed`, including after the last pattern, where nobody reads them. When `m_secretForms` is set, it appends every span from `SecretForms::find` to `cuts`, sorts the whole list by start with the longer span first, and sweeps it to fuse overlapping or touching pieces.

The cost comes from re-sorting on every pattern and on the final pass, plus rebuilding `work` one extra time. None of it is needed. Matches come out of the iterator in order and do not overlap, so `found` is already sorted. `cuts` is sorted after each step. A match also either covers an earlier cut's placeholder whole or does not overlap it. Merging two sorted lists is enough.

So I walk `cuts` once with a cursor into `found`. Before each earlier cut, I emit every match whose end is below the cut's end. Those matches must end at or before the cut's start, so order by start holds. Then I keep the cut unless the current match starts at or before it, which is the same test the binary search did. Whatever is left of `found` goes on the end. I reserve capacity and move the result into `cuts`. I stop the loop right after the last pattern instead of rebuilding `work`. When a rebuild is needed, I size it first from the covered length and `cuts.size() * width`, then build it in a fresh string and move it into `work`. I considered keeping the binary search and dropping only the sort, but the list still has to be built in order, so the linear merge is the simpler fix.

For the secret forms I keep the same comparator: start first, then the longer span first. I sort the spans only if they are not already in that order, since `SecretForms::find` probably returns them sorted, but I have not checked that. Then I merge spans and cuts in that order through one `take` function that holds the existing touching and overlap rule. `cuts` is disjoint and sorted by start, so it already satisfies the comparator.

There are edge cases to check. When a match ends exactly where an earlier cut ends and starts at or before it, the cut is dropped, as before. When a form has the same start and end as a pattern cut, the cut now goes first. The old unstable sort left that order open, but the fused result is the same either way: same end, and `fromPattern` ends up false. With no patterns, or with `m_secretForms` off, the result must be the same as before. The early break must not affect the `placed` lookup, which only runs while matching.

Tests should compare results against the old behaviour. Cover nested cuts where a later pattern swallows earlier placeholders, and cuts that sit next to each other from different patterns and stay separate. Cover a form touching a pattern cut and fusing with it, a form that exactly duplicates a cut, spans handed over out of order, a single pattern, and an empty text. They should pin down both the start and end of each cut and its `fromPattern` flag.